Today FindEntry is a const lookup, yet it writes the per-archive position hint as a plain mutable long. If two threads ever call it on one archive, that is a data race. The hint should not be a race: a reader on another thread must always see a whole position. The header should also state plainly that an archive belongs to one thread at a time.

FindEntry first tries the entry after findHint_. If that entry's path matches case-insensitively, it stores that index and returns it. Otherwise it scans from 0 and stores the first match. Because findHint_ is a mutable long written inside a const method, two threads calling FindEntry on one archive race on it. I make it a std::atomic<long> with relaxed loads and stores. A mutex would be heavier for no gain. Ordering does not matter here because any stale or foreign position still gives a correct answer. It only decides which of two entries with the same path is met first.

I am not promising that concurrent reads work. Entries share the archive's stream, so the header comment needs to say an archive belongs to one thread at a time, and that <atomic> is included. Tests should check that lookups in archive order still hit on the fast path, and that a hint at the last entry (next equals count) falls back to the full scan.